The benchmark summary table treats every row as pass/fail, and any row over its limit counts toward the "figure(s) not within target" total. We want to report some comparisons, such as how the library measures against simply holding the public tables, without letting them count as failures. They should still show against their target, with a result that marks them as informational.

Right now printSummary walks the SummaryRow list. For each row it decides measured (measured >= 0) and pass (measured and within limit). It bumps the over counter whenever pass is false, which also happens for a row that was not run. The Result column shows "pass", "FAIL" or "not run". The bench side is starting to collect memory and load figures for the library against a bare tables floor at 10000 and 100000 prefixes. Those comparisons are worth seeing, but they are not targets the project commits to. Left as they are, they would flip the closing line to "N figure(s) not within target" and probably hide real regressions.

I'll add an informational flag to SummaryRow, defaulting to false so existing rows keep their current meaning. I'll move the Result text into a small helper, resultText. Unmeasured rows stay "not run", informational ones read "within (info)" or "over (info)", and the rest keep pass/FAIL. The counter skips informational rows whether they are over or not run, and the doc comment on printSummary should say so. The table layout itself stays the same. A test should check that an over-limit informational row prints "over (info)" and leaves the count at zero. It should also check that an unrun informational row is not counted, while an ordinary over-limit row still counts as FAIL.